Two UI test files each carry their own private helper for clicking a row of the device list, and the two copies are near-identical. The PIN/credential tests also repeat the same five-step sequence to reach the credential list: select the first key, open credential management, enter a PIN, confirm, and wait for loading to finish. The aim is a single shared way to click a device row that every UI test can use. The credential-page walk should be written once, so the tests stay short and a change to that flow only has to be made in one place.

Right now this test file defines a clickRow function in its anonymous namespace. It finds the QListWidget named "deviceList" through the harness and clicks the centre of the row's visual rect on the viewport. The window tests define an almost identical clickRow built on their own deviceList accessor. Both do the same job, which is pressing a row the way a person would, so the duplication is plain, and any third test file that needs row clicks would copy it a third time.

The natural home for this is WindowHarness itself. It already has click(widget, at), click(name) and find<T>(name), and clickRow only needs those. I'll add a const clickRow(int row) member that finds "deviceList" and clicks the item's rect centre through the existing click on the viewport. The harness header then has to include QListWidget. A free function in a shared test utility header would also work. But every call site already holds an h, and h.clickRow(0) reads like the neighbouring h.click("setPinButton"), so a member fits best. Behaviour stays the same: the coordinates and widget are exactly what the local helpers used.

In this file I then delete the local clickRow and change every call to h.clickRow(row). That covers the PIN page tests, the settings toggle, the reset flows and the removal flow. The field helper stays, because it's still used for focus and text checks. The window test file gets the same treatment, keeping its deviceList accessor for other assertions about currentRow, count and selection.

The second repetition is the path into the credential list. ACancelledTouchDeletesNothing and the removal-flow test both click row 0, press credMgmtButton, type the PIN into authPinField, press the okButton inside pinPage, and pump until credentialListPage is shown and the view model is no longer loading. I'll pull this into a local openCredentialPage(h, pin) in this file's anonymous namespace. It stays local because only this file needs it. The test AFirstPinSetForCredentialManagement… looks similar but doesn't qualify: it goes through new-PIN rows, not authPinRow, and another credential test checks shownPinRows and focus in between the steps. Those keep their explicit steps because the intermediate assertions are what they test.

The helper ends in ASSERT_TRUE, so it has to return void. gtest's fatal assertions only return from the helper, not from the test that calls it. If the page never shows up, the test carries on and the next lookup fails or crashes. I accept that because the tests already proceed that way after other helpers like type. Still, I should keep in mind that a failure there is reported at the helper's line. The wait condition has to check both shown and not loading, otherwise the checkbox lookup could run before the rows are built.

No new test is needed. This is a refactor of test code, so the existing suites are the check. They should pass unchanged, which confirms that h.clickRow selects rows exactly as before, including the busy-model and overlay cases where the click must be refused. Both of those click the same point, so they keep testing the same thing.